The vectors file "VettRisult.ris" can only be loaded by opening it from disk. When a caller already has the file's bytes in memory, the results still can't be read from them, so the file has to be opened and read a second time. The same gap exists for the other record files. Loading straight from bytes already in hand should be possible, with the same checks as the on-disk load.

Today `RisulSez2::leggiVettori` opens the file itself, reads the count, and then asks `std::filesystem::file_size` for the length. It uses that length to refuse a file too short for its count before any vector changes. The parsing is therefore tied to a path on disk. I'll move the parsing into a private `leggiVettoriDa(FileBinario&, std::uintmax_t)` that takes the length as an argument. The disk path keeps using `file_size`, and a failure there still returns false. The new byte entry point opens through `FileBinario::apriLetturaMemoria` and passes `dati.size()`.

Sharing one body keeps the count bound, the short-file refusal and the all-or-nothing copy identical on both paths. Copying that logic into a second function would let them drift apart. `BaseFile` gets the same treatment through `leggiRecord`. Empty input is an edge case: the memory open fails on no bytes, so this returns false. Tests should check that bytes equal to a good file load the same vectors. They should also check that a short or over-count buffer leaves the vectors unchanged.